The test helper that collects property-change notifications from the hidden listener window hands back raw ints. Tests now want to compare them against the model's typed property IDs, including the new processor notifications. The helper should return those typed IDs so expectations read naturally.

Today ListenerWindow::Drain peeks every WM_APP message posted to its window. For each one it checks that wParam is the expected model and pushes lParam as an int into a std::vector<int>. MainModel now exposes a typed Raise(PropertyId) and is gaining processor-related notifications, where the order matters: Processor, then Frame. Tests that compare the drained sequence against PropertyId values would need casts everywhere. So I am switching the return type to an Ids alias and casting lParam to PropertyId. The alias probably belongs in the listener's header, probably as a vector of PropertyId, and that header's declaration has to change along with this definition.

While I am here, the destructor's DestroyWindow call gets the global :: qualifier. That makes it explicit that it is the Win32 function and not a member of the window base class. Callers of Drain that compare against int vectors need updating. A test should pin down the exact ordered sequence of IDs, for example one where switching the processor yields Processor followed by Frame.